Program windows have no way to know when they become the active window among the program's own windows. The main window, for example, should move focus to its calendar grid when the user switches to it from another program window. Plain focus-in events are not enough. Returning from another application must not count as an activation, and message boxes or the help window must not take the turn away. A window should lose its turn only when another program window becomes active or when it is hidden.

Today WindowRegistry is a plain non-copyable class. It keeps one QPointer<QWidget> per window type, creates a window on first use and unloads it later. It has no idea which of its windows is active. Qt's own activation events fire whenever the application regains focus, so they cannot tell "came back from another app" apart from "user switched between our windows." The registry already knows exactly which top-level widgets are program windows, so it is the right place to track this. I'll make it a QObject, which drops the hand-written deleted copy operations because QObject already forbids copying. It will listen to QGuiApplication::focusWindowChanged and map the QWindow back to a registered widget through its windowHandle().

A null focus means another application is active. A QWindow that isn't one of ours, such as a message box or the help window, also doesn't count. In both cases nothing changes. When a different program window gets focus, I remember the old one in a QPointer, set the new one as m_active, emit deactivated for the old one if it still exists, then emit activated for the new one. Each window I create gets the registry installed as an event filter. On Hide, the active slot clears so that showing and focusing the window again counts as a fresh activation. The constructor moves to the .cpp file and only connects the signal when a QGuiApplication exists. Form2 can then react to activated and focus its grid. A test should check that the grid gets focus when the main window is activated.